The server command-line parser has its own private routine for comparing switch names without regard to case. It duplicates case-insensitive comparison the project already needs elsewhere. Parsing of the switches should rely on the project's shared comparison so the behaviour stays consistent everywhere. `-RegServer`, `/unregserver` and similar forms must keep being recognised exactly as they are today.

Right now `ParseServerCommandLine` walks the command line with `FindOneOf`, looking for each `-` or `/`. It compares what follows against "UnregServer" and "RegServer" using a file-local `SwitchEqualsWithoutCase`. That helper returns false on a length mismatch, then lowers each wide character with `std::towlower` and compares them. It is the only reason this file includes `<cwctype>`. A shared case-insensitive comparison, `EqualsNoCase`, is meant to cover this, so keeping a private copy here only invites the two to drift apart. I'll delete the anonymous-namespace helper and the `<cwctype>` include, and call `EqualsNoCase` at both call sites. The loop structure and the `RunServer` fallback stay as they are.

I still need to check that `EqualsNoCase` takes `std::wstring_view` arguments and has the same semantics: a whole-string match with a length check first and per-character lowering. If it only matched a prefix, "UnregServer" could start matching in places it didn't before. I also need to confirm that its header is reachable from this file's existing includes, and add one if not. A test should pin down that both switch spellings are accepted in mixed case with either prefix character, and that the check order still returns `UnregServer` for that switch. Anything else, including an empty command line, should still fall through to `RunServer`.